Playback times should count from the start of the file rather than from wherever the container's time line begins. Transport streams, for example, start well after zero. Once frame times are rebased this way, the end-of-duration check and the file's own embedded subtitles must follow the same clock. Otherwise the last second is cut, or subtitles appear at the wrong moment. A further problem: a file whose audio or video stream cannot be decoded should still play the other kind through to its end instead of stalling.

Today `isBeyondDuration` subtracts `containerStartTime()` from a frame's presentation time before comparing it, as an unsigned value, against `duration()`. That subtraction only makes sense while frames carry container times. With frame times now counting from the file's start, subtracting again would push early frames below zero, and the unsigned comparison would call them beyond the end. So I compare the raw presentation time directly. I keep the unsigned cast so that a time before the start still counts as beyond.

Subtitles are the awkward case. An external subtitle file already counts from zero, matching the rebased pictures. The file's own subtitle stream, read through `m_demuxer->sourcePath()`, still carries the container's times. Rather than rewrite subtitle timing, I give the `ZTSubtitleParameter` a time offset of `ioSource()->timeOrigin()` only when `ownStream` is true. The parameter then shifts the pictures onto the subtitle time line and back around the subtitles filter. When the offset is zero, the graph description stays the same as before.

`hasAudio` and `hasVideo` currently report any stream the container lists. If that stream has no working decoder, the player probably waits on it forever and never reaches the end. Asking the demuxer whether it holds a decoder of each kind makes such a stream count as absent. Tests should pin down several things. The last frame of a stream with a nonzero start must still play. Embedded subtitles must line up on such a file. A file with an undecodable stream must still end. Seeking must land on the picture at the target time rather than the preceding key frame, which the player tests now expect.